The shared program state is one flat object that every window and timer reads and writes directly. Link status reported by the LEs, requests the PC sends them, schedule and restart bookkeeping, and trace-screen selection all sit side by side with nothing to show which area owns which field. That makes ownership hard to follow, and any change to the state touches every user. We want these fields grouped by concern, so each user names the group it depends on. The scheduler's restart watch must keep exactly its current behaviour.

The restart watch reads and writes everything as plain members of State. In `watch`, `normalRestartSection` and `symRestartSection` it uses `s.StartNorm`, `s.PhaseLP`, `s.ComptageTempo`, `s.CompteursNorm`, `s.Compteurs`, `s.LargeurAttente`, `s.StartStopPC`, `s.StartSym`, `s.FlagCycleSym`, `s.FlagDemiCycleOff` and `s.ScreenLE`. Only its own timer data goes through `s.scheduler`. Nothing in those accesses says that `PhaseLP` is a value the LE reports, that `StartStopPC` is a request we send it, or that `ScreenLE` belongs to the trace display.

State is being split into groups: `status` for what the link reports, `request` for what we send, `schedule` for the start, counter and flag bookkeeping, and `tracesShared` for the trace-screen fields. Every access in this file has to move to the matching group. `PhaseLP` moves to `s.status`, `StartStopPC` to `s.request`, `ScreenLE` to `s.tracesShared`, and the rest to `s.schedule`. The file then includes the headers for those groups directly, and I'll move the misplaced `SchedulerState.h` include into sorted order while I'm there.

I considered leaving forwarding references or accessors on State so call sites could stay as they are. That would keep the flat surface alive and hide the very dependencies this split is meant to expose. The code already reaches its timer data as `*s.scheduler`, so qualifying each access by its group follows that existing pattern. It also lets each file include only the groups it uses.

The behaviour must not move at all. `FlagPhase6` still latches when phase reaches 6, and the tempo count still advances when phase returns to 0. The limit is still 780 when `LESulphurSet` holds and 60 otherwise. A restart still happens only while `CompteursNorm` is below `MaxRestarts`. `watch` must still return false if the alive token dies during `StartLERoutine`, and the counter must not be bumped in that case. `ComptageTempo` and `FlagPhase6` still reset, but `LargeurAttente` clears only in normal mode. The wait-bar width is still `ComptageTempo` times 2.07692, rounded, for sulphur, and times 27 otherwise. The debug captions still show LE 0's values. One thing I still need to check is that the group pointers are always set before any timer fires. I'd expect State to own them from construction, but I haven't confirmed it.

The same rewrite has to go through every other user of these fields. That includes the run-mode pop-up's `recordMode` and `resetScheduleState`, the Timer3 live-trace and midnight-save code, and `startButtonColour`, which also reads `Selbin`. The pop-up test fixture's helpers, such as `dirtySchedule` and `setMode`, need it too. I'll rely on the compiler to find stragglers, since a removed flat member will fail to build.

Tests should pin the restart path, not just the spelling. Drive the phase to 6 and then 0 until the tempo is exceeded, and check that `CompteursNorm` increments, `ComptageTempo` and `FlagPhase6` return to zero, and `ScreenLE` is set to that LE. Check that the limit switches between 780 and 60 with the sulphur setting. Check that no further restart is logged once `MaxRestarts` is reached. Check that the wait width uses the right factor, and that symmetric mode leaves `LargeurAttente` alone.